Exporting notes to Markdown loses things that matter when the file is read back. Empty paragraphs the user left for spacing disappear. Blanks or tabs at the start of a line are dropped, and keeping them naively would turn text into code blocks, list items or headings. Text set in a fixed-width font comes out as ordinary prose. In a table, a link whose target contains "|" splits the row. The export should keep all of this, so that importing the Markdown again gives back the same text and exporting once more gives the same Markdown.

Today the sink treats a run of empty paragraphs like a single paragraph break. "two\par\par\par three" becomes "two", a blank line and then "three", because CommonMark folds blank lines together. Leading blanks are stripped as well: " x" and "   indented" both come out with nothing in front. Fixed-width runs get the same escaping as any other text, and link destinations are written bare unless they contain a blank, bracket, backslash or line end. That means a "|" in a target reaches a pipe table unescaped, and GitHub splits the row at it before the link is read.

For empty paragraphs I'll write a paragraph holding "&nbsp;". It is a real paragraph that the import can read, and blank lines cannot be one. Empty paragraphs at the end of a note produce nothing. That way an empty note, which the editor writes as a single \pard\plain\par, still exports as "". A paragraph holding only a no-break space comes out the same way. The cost is that after a round trip the empty paragraph holds U+00A0, so the plain text differs in exactly that case. The round-trip test has to skip that one comparison and still require the Markdown to be stable. The list test changes too: the empty paragraph between the two lists now shows as "&nbsp;".

For leading blanks I'll turn only the first blank of a line into a character reference: "&#32;" for a space and "&#9;" for a tab. I'll keep the rest as they are. Once the line starts with a reference it cannot start an indented code block, a list item or a heading. The text reads back with the same blanks, unlike a no-break-space substitute, which would change the characters. This applies after a \line break too, which is why "  - item\line   # after break" needs a reference on both halves.

For code I'll decide by font name. Courier New, which the imports write, and the usual fixed-width families count. "mono" only counts as a word of its own ("...mono" at the end, "mono ", "mono-", "monospace"), so that "Monotype Corsiva" is not taken for code. The span is fenced with one backtick more than the longest run inside it. It is padded with a blank when the text starts or ends with a backtick, or has blanks at both ends without being all blanks. Otherwise CommonMark would strip or misread them. Line ends inside become spaces. Marks have to close any open span first, so SetMarks calls CloseCode. Bold then wraps the spans, as in "**`x`*`y`***". Code is also a place where a leading blank must stay literal: a mono run of four spaces becomes "`    four blanks`" with no reference.

In a table, "|" has to be escaped in code spans and in link destinations, bare or bracketed. GitHub removes that escape before it parses the cell. Outside a table the destination stays exactly as before, so "[out](http://x/a|b)" is unchanged. A link with empty text in a table shows its target as the text, with the same escape.

The tests should pin down each of these outputs exactly. That means the empty-paragraph cases, including the trailing and single-empty-note ones, the leading-blank cases with spaces, tabs and line breaks, and the code cases with backtick fences, padding, marks, the Corsiva exclusion and a table cell. The link-target cases go both inside and outside a table. There should also be a round trip through MarkdownToRtf that checks the Markdown is unchanged and the plain text matches, using RtfToPlainText. The old "line starts" case now starts its last paragraph with no blank, since the one after \par only ends the control word, so that the expected output does not depend on blank handling.